Forms can only be shown modelessly: there is no way to show a dialog, keep its owner disabled, and wait for an answer such as OK or Cancel. Closing a form just hides it, even when it is acting as a dialog or as a tool window that should go away. We need a blocking ShowModal that returns the result a form sets with SetModalResult. A close, a destroyed window, or a request to quit should end the wait with IDCANCEL. The owner must get activation back afterwards, and objects queued for deferred deletion must survive until the wait ends.

Today a Form is a modeless top-level window built from a dialog template. Close() asks OnCloseQuery and, if allowed, hides the window, and that is the only path. DialogProc hands each message to Dispatch inside a bare try/catch that returns FALSE on any exception. Dispatch is the single entry point for the form and its tab sheets. A handled answer comes back only as the procedure's return value, and there is no DWLP_MSGRESULT handling for messages that need it. The form keeps registries for controls, timers and tray icons, and has nothing that would let it run its own message loop.

I want ShowModal() to disable the owner, show the form, and pump messages until SetModalResult gives a non-zero value. I keep the loop's state in a small ModalState struct on ShowModal's stack and point modal_ at it. I prefer that to a member flag because the form can be deleted while the loop runs. The destructor can then set formGone through modal_, and the loop stops touching the object. The destructor also clears release_. Close() now has three cases. A modal form ends with IDCANCEL. A form held by a tool-window collection calls release_, so the collection can drop it. Any other form still just hides. I set release_ from ToolWindows through a friend declaration rather than a public setter, because only that collection should be able to end a form's life that way.

Order matters in the edge cases. The owner has to be enabled again before the form hides, or Windows activates some other top-level window. A WM_QUIT or stop request while the loop runs must end it with IDCANCEL, and so must the window being destroyed. Application::DeleteLater must not delete anything while the loop runs, because a handler higher up the stack may still hold those objects. That needs a look in the Application code.

Around this I am cleaning up dispatch. Route() does the shared routing. ReflectionTarget() finds the control that a child message is about: WM_COMMAND and scroll messages by lParam, WM_NOTIFY by hwndFrom, owner-draw messages by item handle, and WM_MEASUREITEM by CtlID because it arrives before the control has a handle. The form's HandleMessage runs first. The new Guarded helper replaces the silent catch. An AnswersDirectly check decides between the return value and DWLP_MSGRESULT. WindowCreated/WindowDestroyed collect the creation and teardown steps. Mailboxes register like timers, so the form can detach them when its window goes.

Tests should check these points:
- ShowModal returns the value passed to SetModalResult.
- Close on a modal form returns IDCANCEL.
- Destroying the window, or deleting the form, during the loop ends it safely with IDCANCEL.
- The owner is enabled and active afterwards.
- Objects handed to DeleteLater during the loop are deleted only after it.
- Ctlcolor messages answer with the brush as the return value, while WM_NOTIFY results go through DWLP_MSGRESULT.